The pane-share test in MainFormTest is hard to read. Its failure messages repeat a long inline description of where they fail, the two scale factors are declared on one crowded line, and a stray blank line sits among the includes. I want the test tidied so that a failure says clearly which demo, window size and pane broke. The behaviour it checks must stay the same.

Right now ANarrowedWindowKeepsEveryPanesShare resizes MainForm to 800x600 and then 1024x700. For each size it computes sx and sy from the frame's new size over its size before. It then checks every pane's width and height against the old size times that factor, with a tolerance of 3. Both EXPECT_NEAR messages rebuild the same chain: the demo name, the window dimensions and the pane index. The only difference between them is the tail. That duplication, along with sx and sy sharing one declaration line, makes the loop harder to scan than it should be. The same kind of tidying is going on in neighbouring tests, such as the DragHandle helper and the FrameInsets test formatting.

I'll split sx and sy onto their own lines. I'll also pull the pane's previous size into a local `was` next to `now`. Then I'll build the shared prefix once as a std::string `where`, using std::to_string for the integers. Each assertion only appends its own tail, "is N wide/high, was M". I'm choosing a string over a helper lambda or a gtest SCOPED_TRACE because a string keeps each message self-contained, and it matches the `where` pattern the algorithm-window test already uses. demo.name is probably a const char*, so I wrap it in std::string before concatenating. The tolerances, the window sizes and the pane indexing from 1 to PaneCount all stay unchanged. The only thing that changes is the message text. I'll also drop the extra blank line after the QScopeGuard include.